Asking for --timings has no effect when the show is played seekably, that is with --from, --to or --dev. The frame-timing report only works for the plain run from the start, yet profiling a late part of the show, or timing frames while scrubbing with the authoring keys, are the cases where a timing report is most useful. I want the same timing report in every way the player can run. I also want a window closed during loading in seekable mode to end the program promptly, without first doing the song work needed to reach --from.

Today `runProgram` splits in two. When `controls.seekable()` is true, it hands off to `runAuthoringShow` with the state, display, player, loading sequence, controls and end of show. It never passes `timings`. Only the plain branch checks `timings`: it wraps its `DisplayHost` in a `TimedFrameHost` and calls `runMainLoop` through either the wrapper or the bare host. So the seekable path has no way of recording frames, and that is the whole cause. The wrapping exists in one branch only.

I don't want to copy that if/else into the authoring code. Instead I'll add one small helper, `playFrames`, that owns the choice. It takes a host, the end of show, an optional `TimeControls*` and an optional `FrameTimings*`. It wraps the host only when timings are asked for, and it passes the controls straight to `runMainLoop`. Because the controls go to the loop separately rather than through the host, `TimedFrameHost` does not need to forward seeking or pausing. It keeps wrapping only the `FrameHost` calls. The plain branch collapses to a single `playFrames(..., nullptr, timings)`.

The seekable start-up moves into this file as `playSeekableShow`, which is given `timings`. It sets up a `SeekableSound` from the built-in song with the loading progress hook, mapped toward `endOfShow`, and returns 1 if the song cannot load. It turns on the animated scenes and builds a `ShowHistory` over the player, the active loading state and the sound's map. It starts at `blockReaching(controls.from.value_or(0))` and runs an `AuthoringHost`. That host is passed as the `TimeControls` only under `--dev`, so a plain `--from`/`--to` run gets no authoring keys. One edge case: if a stop was requested while loading, it returns 0 before the history is built or the sound started. The sound now maps the song only as far as it is asked, so leaving early skips the work of mapping up to `--from`.

Other things have to follow. `runAuthoringShow` is probably now unused, so I need to check where it lives and remove it. `runMainLoop` has to accept the controls pointer. The `seekable_sound` and `show_history` headers need to be included here, and the section banner should read "Frame hosts" now that there are several.

For tests, the wrapper is best covered through the real loop. The main-loop cases should run through `TimedFrameHost` and check two things: the inner host's log is unchanged, and `timings.frames()` equals the number of presents in that log. That makes the standalone wrapper test in the timings tests redundant. A fake that is both a `FrameHost` and a `TimeControls` can then pin down seeking, pausing and rewinding under the loop.